Rolling a large roster forward on SQLite costs more time and memory than it should. Every existing row gets its own small heap-allocated list of row ids, and every row read gets a freshly built subject string, even though rows arrive grouped by subject and nearly every key has exactly one row. Tracking which rows this run continued also means hashing every row id. The run should read and match the same rows, update the same ones and mark the same ones stale as it does now, only with less allocation and hashing per row.

Today `Existing` carries a `QVector<qint64> rowids` for every key in `m_existing`. On SQLite, `addExisting` appends the row id there, and `m_allRowids` also holds every row id in read order. When a row is continued, its id goes into `m_continued`, a `QSet<qint64>`. The stale pass then walks `m_allRowids` and asks the set about each id. That is one vector allocation per key, a hash insert per continued row and a hash lookup per row, all to record facts about rows that already have a fixed position in `m_allRowids`.

So I want to store positions rather than ids. `Existing` gets a `first` index, starting at -1, plus a `more` vector that stays empty in the usual case where a key has a single row. `m_continued` becomes a `std::vector<bool>` parallel to `m_allRowids`. `addExisting` records `m_allRowids.size() - 1`, which only works if the row id has already been appended to `m_allRowids` earlier in that function. I need to confirm that ordering before relying on it. The keyed update loop starts at -1 so that it visits `first` and then each entry of `more`. It breaks when `first` is still negative, which is the state when rows are not tracked by row id. It sets the flag at that row's position. The stale pass iterates by index and reads the row id only for rows whose flag is clear. `m_continued` has to be sized, not just reserved, with `assign(size, false)`. That must happen after the whole roster has been read and before the courses loop that performs the updates. Keeping the per-key vector and merely reserving it would still allocate, and an inline small-vector type is heavier than one index plus a normally empty vector.

The second cost is the subject column. The roster comes subject by subject, so most rows repeat the previous row's text. The cursor gains `text(column, same)`, which returns `same` when the column is SQLite text of the same length that matches it byte for byte. I only count it as a match when every byte is below 0x80, so comparing UTF-8 bytes against UTF-16 units is sound. Anything else, such as non-ASCII text, a different length, a non-text column or a null `same`, falls back to the ordinary `text(column)`. The read loop keeps one `sub` and passes it back in each time, so a run of identical subjects shares one string. Null detection stays with `isNull`, so reusing the string never hides a NULL. The build without SQLite just returns `same`, which matches its `text(int)` stub returning nothing useful anyway. The Qt-query path through `keys->value` is untouched.

Edge cases I need to keep in mind. An empty subject string is non-null with length 0, so it is reused correctly. A null `same` never matches, so the first row always builds its own text. The same key appearing twice in the roster pushes the second position into `more`, and both rows still get updated and flagged, just as they did before.

The cursor test should check that `text(i, same)` equals the driver's `toString()` for every column and value kind. It should do so for a plausible matching subject, for an empty string and for a null string, so that both the reuse path and the fallback are covered. Beyond that, the existing roster tests should confirm that the counts of updated and stale rows do not change.